Merging the cards a telephone sent is recorded for undo under the same name as replacing the collection, with the count of the merged result. The undo entry should name the merge and the number of cards actually received. One undo should restore the previous cards and one redo the merge.

Right now MergeCollection runs MergeInto(*received, *m_cards) and then passes the merged list to ReplaceCollection. That opens the step with FormatText(msg::StepReceivedCards, newList->Count()). By then the list holds the whole merged collection, so the label says "received" and gives the wrong number. I will move the body of ReplaceCollection into a private helper that takes the message id and a received count, with 0 meaning "use the new list's count". ReplaceCollection keeps its current label. MergeCollection calls ExtractFieldNames and takes the count before merging, so the field-names card is probably not counted. It then uses the new merge message, which needs an id and text. This keeps the KeepHistory check and the single BeginChange in one place. I need to check that the second ExtractFieldNames on the merged list does no harm.

The test should pin down several things. The undo label equals the merge message with the received count (5 here). One Undo restores the five original cards with their edited flags cleared. One Redo brings back all six cards.